The basic wireless settings page needs more from the access-point library than it offers today. Besides radio, security and regulatory values, the page shows and edits the SSID and whether it is broadcast, the WDS peer list, the MAC clone settings, the multiple-SSID state, and whether VLAN, AP array and web redirect are on. The library has no calls for any of these, so the page cannot fill or save those fields. Each should be readable and writable per band through the existing handle. Bad input should be rejected before anything is queued for the device.

Today this file maps the wireless entry points onto the device's named values through `withBand`, which resolves the band to a row on the feature handle. Reads come from `f.values`, and writes go through `f.values.change`, so that one SET carries every changed value. Security already works this way. `apWirelessSetSecurity`, for example, rejects any non-zero SSID index and hands the rest to `takeSecurity`. What is missing is the rest of the basic page: the SSID and its broadcast flag, WDS peers, MAC clone, the multi-SSID flag and the feature states. The page code calls for all of these.

I will add them as further `extern "C"` functions built on the same `withBand` pattern, not as a separate request path. That keeps the batching the file's header describes, where a get fetches the mask's groups in one GET. The values they use (`dot11Ssid`, `dot11SsidHidden`, `dot11WdsPeers`, the `dot11MacClone*` trio, `dot11MultiSsidState` and the three `wlan*State` values) have to belong to a group the basic mask covers. I plan to pin this with static asserts: `AP_MASK_WIRELESS_BASIC_PAGE` must equal `kBasicPage`, and `kBasicPage` must fall inside `AP_MASK_WIRELESS_BASIC`. So the public header needs the new mask constant and the declarations. The wireless family probably needs a `kBasicPage` group that lists those values, and I still need to check that.

The device stores SSID visibility as a hidden flag, so get reports `visible` as hidden == 0 and set writes the inverse. The setter accepts a length from 1 to 32 and requires `strnlen` over that length to equal it, so an embedded NUL is rejected. The SSID index argument is ignored for now, and the `unused` out-parameter is always 0. The reader copies into the caller's buffer with a 256-byte cap.

For WDS, the stored text is blank-separated 12-hex-digit addresses. On get, I count the words and report at most 4. On set, a helper takes the first `count` words, with `count` from 0 to 4. It rejects the call if there are fewer words than `count` or if any word is not 12 hex digits, and it rejoins the words with single spaces. Extra trailing words are dropped, and count 0 yields an empty list. Input is read up to 256 characters. For MAC clone, the set requires source 1 or 2 and a non-null address. The address, read up to 20 characters, may be empty or 12 hex digits. On read, any stored source other than 1 or 2 is reported as 0.

Every setter validates before it calls `change`, so a rejected call leaves nothing pending for the device. The feature states look global, so I read them from row 0 whatever the band, and the fourth output is always 0. The multi-SSID getter fills only `state` and ignores its buffer arguments.

Tests should cover these cases. SSID lengths 0 and 33 are rejected, as is a NUL inside the length. Visibility round-trips through the hidden flag. A WDS set with count 5, with too few words or with a non-hex word fails and changes nothing. A WDS get with more than four peers reports 4. MAC clone accepts an empty address and rejects source 0 or a 13-character address. The feature states read the same on either band.